Dates and times in the window follow the system locale, so on an English or German system they show foreign month names and formats in the middle of Chinese text. They should always read as Chinese (China). The "~/…" shortening of home paths should also match the shared core rule, so every screen writes the same path the same way.

Right now `abbreviateHome` has its own copy of the home rule. It returns `displayPath(path)` unchanged when home is empty or "/". Otherwise it builds a prefix from home with a trailing slash, tests the raw path against it, and runs `displayPath` on the "~" result. The core now offers `Morvane::homeShortened`, which applies `displayPath` to both the path and the home prefix before comparing, and can optionally middle-truncate. I'll make `abbreviateHome` delegate to it with `Morvane::wholePath`, which is probably a limit large enough that nothing is ever cut. The guards stay the same: an empty home or "/" leaves the path alone, and home itself without a trailing slash is not rewritten, as the header promises.

For dates, `hourMinute` and `historyDate` default to `QLocale()`, which is the system locale. I'll add an `interfaceLocale()` that returns Chinese/China and use it as those defaults; their headers need Format.h included. Tests should check home with and without a trailing slash, home itself, a "/" home, and that the default-argument date output comes out in Chinese whatever the system locale is.